When an effect is picked from the Name list, the placement line gets the effect's display title, but the compiler needs the effect file's name. Angle fields can also pass text such as nan, inf or hexadecimal into a line even though the field checks refuse it. And when a write fails after an earlier successful Build, the list is treated as unsaved, so leaving asks a needless question.

CollectPlacement takes the effect name straight from the Name box's text, so a picked row gives its title. The rows carry a position into the effects catalogue. I will pass the catalogue down through OutputList::AddPlacement and AddPlacementAndConfirm next to the library catalogue, which I am renaming to libraries so the two are easy to tell apart. When the selected row points at an entry, the name is the last part of its filePath after the final backslash. A typed or browsed name has no selected row and stays as written. ReadAngle uses sscanf with "%lf", which accepts nan, inf and hex. I will read the angle with the same decimal reader the field checks use, still defaulting to 0. A failed WriteOutputFile currently leaves savedFlag false even though the file from the earlier Build is still intact. It should leave both the file and savedFlag as they were.

Every CollectPlacement call in the tests needs the extra catalogue argument. The tests should check three things: nan, inf and 0x1A give 0.00; a picked effect writes "fx_chimney.fx", while the same text with no selected row gives the title; and after a failed Quit, savedFlag stays true and ConfirmCancel shows no further message. The header comment for CheckOutputFileName should say that it lets the form update its commands. The implementation still needs a look to confirm it does this.